Sampling a scene's light map goes through an exception path whenever the scene has no light map. Most scenes have none, and every character samples every frame, so this throw-and-catch runs constantly. Missing light maps should be an ordinary, cheap case that still falls back to plain white.

Right now Scene::sampleLightMap asks chapter->getRamTexture for name + "_LM" and catches nimboui::_ResourceNotExistsException to leave lightMap null. When the pointer stays null, the code returns opaque white. That is correct, but the missing case is the common one. Using an exception as the normal "not found" signal on a per-character, per-frame path is wasteful, and it also clutters debugging when breaking on throws.

I would rather look the texture up without throwing. I build the light map name once, walk chapter->getRamTextures(), and keep the texture whose getName() matches. Nothing else changes: the null check and the white fallback stay. I don't know whether getRamTextures can hold two textures with the same name. My loop keeps the last match, while getRamTexture may pick a different one, so that is worth a check. The lookup is linear, which is fine if there are few textures, but a non-throwing find on the chapter would be a cleaner follow-up. A test should cover a scene without a light map returning (255,255,255,255), and a scene with one still being sampled.